Whole-integer parsing of text is written out by hand in more than one place. The usage record's loader has its own from_chars helper, and the sample distribution service repeats the same checks. The atomic file writer, meanwhile, sits under the nfe namespace even though it is general file handling that DFE code and tools rely on. I want one shared integer parser and the atomic writer in a neutral home. Every caller should keep behaving as it does today: same rejections, same errors, same files written.

The usage record's Load currently parses its numbers through a local template, NumberOf. It wraps std::from_chars and rejects empty text, any conversion error, and any trailing characters. Load uses it for the last NSU as std::uint64_t and for the timestamp fields as std::int64_t. Those timestamps are then bounded to 0 through kLatestSeconds. Save writes through nfe::WriteFileAtomically and turns nfe::FileError into StateError. The distribution service's Number carries its own copy of the same from_chars logic.

I'll replace NumberOf with text::ParseInteger from a shared text/integer.h and drop the charconv include. This only works if ParseInteger keeps the exact contract, which I need to confirm. It must reject empty input, a leading sign on unsigned types, out-of-range values and trailing garbage. Otherwise a damaged record could load quietly instead of throwing damaged(). In the distribution service I can then drop the explicit empty check, since the parser covers it. The size limit of 15 stays. The file writer moves to files/atomic_file.h under the files namespace. Every nfe::WriteFileAtomically and nfe::FileError reference has to follow, including the ciencia command, the document keeper and its header comment. I also need to grep for any remaining nfe::WriteFileAtomically or nfe::FileError reference and fix the build files.

Tests should pin ParseInteger itself. Empty text, "12x", " 1" and "-1" as unsigned should all fail, as should overflow just past the type's maximum. Values at the type's maximum and the negative seconds case should be covered too. On top of that, the existing record load tests should still throw on a malformed NSU or timestamp.